The glyph cache is shared by the whole process, but its smoothing level is a setting on the cache itself. Labels and text surfaces each set it before drawing, so whoever ran last decides the level for the next caller, and a stray or out-of-range level can leak between them. Each request should get glyphs at the level it asks for, clamped to the valid range. A font engine that cannot give gray levels should still fall back to one bit per pixel for everyone. Separately, bordered or shadowed text comes out partly see-through at its smoothed edges and needs fixing.

Today `TFontPixelManager` keeps a `quality_` member that `SetQuality` clamps into 0 .. 3. `GetGlyph` matches cached glyphs against it, and `MakeGlyph` renders at it. The label layout sets it from its antialias flag, and the label surface sets it from its list's quality, each right before asking for glyphs. Since `FontPixelManager()` is one process-wide instance, the level is really hidden global state: a caller that forgets to set it inherits whatever the previous caller left behind. When `face.Render` fails at a gray level, `MakeGlyph` silently writes `quality_ = 0`, which mixes the engine's limitation into the same variable callers overwrite. The next `SetQuality(3)` undoes it, and each later miss retries the failing render.

I want the level to be an argument of `GetGlyph` and part of the lookup key, passed down to `MakeGlyph`. Clamping moves into a const helper that turns a requested level into the one actually served. If I clamp before the bucket search, a request for 7 and a request for 3 land on the same cache entry instead of making duplicates. The engine fallback becomes a separate sticky flag, `mono_only_`, set when a gray render fails. Once set, the helper answers 0 for every request, so later callers look up and store mono glyphs directly rather than re-failing. Glyphs cached at a gray level before the failure stay in the cache. They are simply never matched again, because lookups then ask for 0, and the LRU ages them out. I considered keeping `SetQuality` alongside the argument, but two sources of truth would bring the leak back, so the setter and `Quality()` go away.

Callers must change together with this. The label layout computes its level from `antialias_` and passes it in its glyph lambda. The label surface passes `list_.Quality` per call. The source filler that now composes message text builds its own manager and probably needs a look to make sure whatever it asks for carries a level. The header comment on `GetGlyph` should explain the levels and why the level is per request.

The second problem is the mask in `Put`. Right now a blended pixel writes its coverage into the mask and an unblended one writes 255. That suits plain text: the colour surface holds the flat text colour and the mask carries the antialiasing. With a border or shadow, though, `DrawGlyph` first paints the grown plane and then blends the text over it in the colour surface, so the colour pixels are already finished. A mask that still holds the text's partial coverage makes those edge pixels translucent a second time, and the background shows through where the border should be solid. So `Put` takes the mask value from its caller. In `DrawGlyph` I compute `framed` from `b > 0 || s > 0`, and pass 255 when framed or unblended, the coverage otherwise. The "only raise" rule on the mask stays.

For edge cases, negative levels clamp to 0 and levels above 3 clamp to 3. A mono request never touches the fallback path, since the retry only runs when the level is not 0. The colour write path in `Put` is unchanged.

Tests should pin down several things. Each level maps to its coverage table when requested directly. The helper maps 7 to 3 and -1 to 0. `GetGlyph` at level 7 returns the very same object as at level 3. Quality stays a distinguishing key part, so level 0 and level 3 give different glyphs and a later level 3 request hits the original. Existing calls must be updated to pass a level. A drawing test for a bordered glyph checking that every painted mask pixel is 255, while plain smooth text keeps partial mask values, would be worth adding.